The tolerance-band part of the report is hard to use. Section 6 prints whatever text lines the band study hands it, and its heading always quotes an alfa value, even when no alfa was chosen and only a range was swept. Progress messages for the band stage fall back to the "Обзор по alfa" label. I want a proper section. It should say which plants were built and which values vary, and give the per-alfa outcome shares and worst cases. It should also show a chart of e and max|u| across the alfa range with the band's spread, and mark the robust optimum.

Today every user-facing report string, apart from the band study's lines, lives as a Russian constant in this header. The band section has only one of its own: kBandSectionHeading, which takes the alfa as %1. BandSection emits that heading with data.alfa and then copies data.band->lines into the page verbatim. So the wording, the numbers and their formatting are all decided wherever those lines are produced, not in the report. A run that never chose an alfa still gets a heading claiming one. In PartText, any part name it doesn't recognise returns kPartAlfaView, so a "band" stage is labelled as the alfa overview.

I want the report to format the band result itself from structured data. The section code will read ReportBand and BandAlfa fields, such as plants, varying, tolerance per value, samples and seed. It will also read BandCurves points with nominal, min and max e and umax, plus u0 and alfaOpt. I could keep building text lines upstream and just add more of them. But that keeps Russian prose inside the computation and gives nothing to chart. So I'll add each sentence here as its own constant, next to the existing ones: a part label, a range-only heading, and the plant summary. There will also be lines for the shares, the four worst cases, the robust optimum, the chart title and the seven legends for the band chart. The rest of the wording stays in this one place.

The edge cases each need their own message rather than an empty or misleading line. If no alfa was chosen, the heading switches to kBandSectionHeadingRange. The design at the chosen alfa can fail, so kBandDesignFault carries the reason. kBandNoneCompleted covers the case where no plant finished. kBandNoRobust is for a range with no alfa at which every plant completes. A robust optimum can come without coefficients, hence kBandRobustNoCoeffs. kBandStalled covers an alfastep that stopped moving alfa, and kBandRangeTooLong a range too long to check. kBandShares reuses %2 three times for the total, and QString::arg fills every occurrence of the lowest marker, so that works. kBandTolerance ends in a bare "%", which arg leaves alone because no digit follows.

The other side of the change is the report code. PartText gains the "band" branch. BandChart builds the lines, with dotted lines for the minimum and dashed for the maximum, and the u curves and u0 on the right axis. A missing optional value becomes NaN, probably so the line breaks there instead of dropping to zero. The robust mark is labelled with the alfa to three decimals. The corner count in the plant summary is 1 shifted left by varying. Whoever fills ReportBand still needs a look to confirm these fields are populated and the old lines field can go.

A test should check the following. The heading follows alfaChosen. The plant line lists only the values whose tolerance is above zero, with the right corner count. PartText("band") returns the new label. The chart has seven lines in the stated order and puts NaN where a curve point is missing. The robust mark appears only when alfaOpt is set.